The response body cap is set once per transport, so a request for one small record can accept as large an answer as the knowledge feed. A record request should refuse an oversized answer early, even one whose length is announced or that never ends. The feed should still be able to allow more.

Today CurlTransport takes a maxBodyBytes in its constructor, and the write callback marks bodyTooLarge only after bytes arrive. Every request sent through one transport shares that one cap. A record request is therefore only as limited as whatever the transport was built with, and a body with an announced large length is still read until the running count passes the cap. The limit really belongs to each request, so I am putting it on HttpRequest with a default sized for one record, a mebibyte, well above any single record. The feed sets its own larger cap. The transport's constructor takes no argument, and send reads the cap from the request.

I am also setting CURLOPT_MAXFILESIZE_LARGE so that an announced length beyond the cap is refused before any body arrives. curl_off_t is signed, so the cap has to be clamped into its range. When the cap is beyond that range, only the received-bytes check applies. CURLE_FILESIZE_EXCEEDED must produce the same "larger than" error as bodyTooLarge. The existing cap test moves to setting the cap on the request. A new test should pin down three things. A record answer one byte over the default is refused. A chunked body that never ends is refused. The same oversized answer passes when the request's cap is raised. The loopback server needs an endless-reply mode for that second case.